Two archive formats each check their four-byte frame signature with their own hand-written loop that ignores ASCII case. The OCS archive also carries its own private copy of the upper-casing helper. The two checks do the same job but are kept separately, so they can drift apart. The wanted outcome is one shared, case-insensitive signature comparison that both the VGSS and OCS header readers use. Readers should keep the same behaviour: a frame whose signature does not match is refused with a protocol error, and everything else is accepted and decoded as before.

Today read_vgss_header loops over sizeof(kMagic) bytes. It compares ascii_upper of each header byte against an unsigned char kMagic array holding 'V','G','S','S', and on a mismatch it records VGS_ERR_PROTOCOL and returns -1. COCSArchive::read_header does the same for 'Z','E','R','V', starting at buffer + 1, and it keeps its own ascii_upper. The loop is the same in both except for the magic and the starting byte, so I am moving it into a static VGS_Archive::same_magic that takes the bytes and a magic string. It returns true when the four bytes match the upper-case magic, ignoring ASCII case. Each reader keeps its own error recording, so the error code and the return value stay where they are.

Making the magic a string constant such as "VGSS" is the easiest fit for a const char* parameter. It also means sizeof(kMagic) would now count the terminating NUL, which would give 5. Every place that uses sizeof for the magic length has to change to an explicit kMagicSize of 4. That covers the out.write call in build_header, the out.write call in write_header, and the VGS_InputCDR offsets and lengths in both readers. Leaving any sizeof in place would shift the fields after the magic by one byte. same_magic compares exactly four bytes, and it casts the magic chars to unsigned char so the comparison with ascii_upper's result is like for like. Once the OCS file stops defining ascii_upper, I should check that it still builds through the shared member.

A test should show that lower-case and mixed-case signatures are accepted for both formats. It should also show that a single wrong byte is refused with VGS_ERR_PROTOCOL. Finally, a header round trip should prove the fields after the magic still decode at the right offset.